The test, fuzz-seed and benchmark sources are not laid out like the rest of the project. Function bodies open with the brace on its own line, and many statements run past the project's column limit. Running the project's formatter over these files therefore rewrites them, and any format check on the tree reports them. That noise hides real edits in reviews. I want these sources brought into the project's usual formatting, with opening braces attached and long lines wrapped, while every test, seed and benchmark behaves exactly as it does now.

In the soc_accessor tests, every free function and every TEST or TEST_P body puts its opening brace on a line of its own. That includes le32, program, mapped_names, logged and bad_cases. Several calls also run past the column limit the rest of the code keeps: the .data and .text progbits calls, the .top8 section in the wrap-around case, the elf_file_t constructor with its one-line body, the test-name lambda in INSTANTIATE_TEST_SUITE_P, and the one-line for loop in DebugLog that rewrites "</sacc>" to "<sacc>". The ELF writer helper, the Nexus benchmark and the fuzz seed generator have the same two habits. The benchmark also has trailing comments padded to a wider column than the formatter would pick.

This is not a behaviour problem. The cause is that these files were written to a different brace and width convention than the one the formatter enforces. Nothing in them reads or depends on layout. The fix is to apply the formatter's output: braces attached to the function head, long argument lists broken after the opening parenthesis with a continuation indent, and the ternary in the lambda split before its colon so the two string branches line up.

I could instead exclude these directories from formatting, or tune the style file so it accepts their current look. Both would leave two conventions in one tree, and every later edit to a test would have to remember which one applies. Reformatting once is cheap. It also keeps the formatter the only authority on layout. I'm doing it by running the tool rather than by hand, so the result is whatever the tool produces and a later run leaves it unchanged.

A few spots need a second look because wrapping touches expressions and not just whitespace. The bne encoding in the benchmark's loop_image is a long chain of shifts and ors. When it breaks across lines, it must keep the same operands in the same order, and its trailing comment should stay on the last line. The DebugLog loop moves its body to the next line without braces. That is still a single statement, so the replace call stays inside the loop. The constructor of bench_file_t moves its member initializer to a continuation line, which changes nothing about initialization order. The trailing comments on body, loops and repeats only lose padding.

Nothing else should have to change. Names, signatures, constants, test names and byte patterns all stay the same, so the headers and CMake setup for these targets are untouched. The generated test names stay Elf32 and Elf64, because the lambda's logic is identical. I'll skim the other test helpers the formatter visits to make sure it stops at layout and doesn't reorder includes in a way that matters. That is probably harmless, but it needs a look.

As for tests, the point is that nothing observable moves. The existing soc_accessor cases should pass exactly as before. That covers word lookup, empty sections, a section in two segments, first image wins, debug log, broken files and missing paths. The fuzz seeds should come out byte-for-byte the same, and the benchmark should report the same instruction count per run. What would pin the formatting down is running the formatter in check mode over these directories and getting no changes, so the files stay in this shape.